Every time a broadcast receiver splits a region in the successor filter, the receiver's guard is negated again, even when the same edge splits regions across many batches. That is wasted work and allocation on a hot path. The negation for a given edge should be built once and reused. Behaviour must not change, including when a new system is set.

Today addReceiver narrows the kept region by conjoining its attachment with edge->getGuard()->negate(). That call builds a new expression each time a receiver splits a region, so the same negation is rebuilt batch after batch for the same edge. The header comment even says a batch allocates "the negated receiver guards of the regions it splits". The guard of an edge does not change while the system stays the same, so its negation can be computed once. I keep an unordered_map from const Edge* to ExpressionRef and add a private helper that fills it lazily, only the first time that edge splits a region, and returns a reference to the stored ExpressionRef. The conjunction with the region's attachment still has to be built per split, so I update the header comment to say what is still allocated.

The map's keys are edge pointers, so the cache must be cleared whenever the system changes. setProperty for kSystem clears the map, including when the new system is null. Otherwise a new system could reuse a freed address and get a stale negation. The returned reference stays valid across later map inserts, because unordered_map does not move its stored values on rehash. A test should run the filter twice against two different systems and check that the results match a fresh filter. It should also check that repeated batches give the same regions as before.